The flag that records a long press on a cursor button currently sits among the clock and timer state, even though it describes what the front panel's buttons are doing. It is set when the hold fires and cleared by the next click or key. Keeping it with the timers makes the state layout misleading and the panel logic harder to follow. The flag should live with the rest of the panel state, with no change in behaviour. Stopping a timer, such as the wind measurement when the language switches, should also go through one shared operation instead of each caller poking the timer directly.

Today the long-press flag is `sim.timers.longPress`. The delayed-action test shows what sets it. On the main page, a `DelayedAction::CsrMC` fires after its interval and sets the flag, and `csrnr` becomes 3. The cursor-button tests show what clears it. A release click over the button clears it and does not move. A keyboard key such as cursor up (38) clears it without moving and without a logic pass. A short click never sets it, and the keyboard never starts a hold. None of that is timer behaviour. The flag is panel state that the click and key handlers read, and it only sits in `timers` next to `delayedAction` and the slots.

I am moving it to `sim.panel.longPress`. I could leave it where it is and add a comment. But the handlers that consume it are panel code, and the panel struct is the natural owner. So the delayed-action code that sets it and the click and key handlers that test and clear it all need to write the new field. I also need to check whether `InitPanel`, which `SwitchLanguage` calls, should now reset the flag along with the rest of the panel state. That needs a look rather than an assumption, because it would be a small change in behaviour.

While I am in the timer code, `SwitchLanguage` stops the wind timer by setting `enabled = false` directly. I will route that through a small `StopTimer` next to `RestartTimer`. It does exactly the same thing: it clears `enabled` and leaves `generation` alone. So a stopped timer simply stops ticking until it is restarted. `startup` then needs to include the delayed-action header.

The tests should pin down that behaviour is unchanged and only the flag's location moves. The flag is true after a 2000 ms hold, or when the delayed action fires directly. It is false after the release click and after a keyboard key, with no extra logic pass. It stays false after a short click followed by a 3000 ms wait, and when the keyboard is used. A pending delayed action cancelled by a click leaves the flag false. I am updating each of those expectations to read `sim.panel.longPress`.